The frame engine's tuning numbers are scattered as literals: the output limiter threshold, the sine window's offset and step, and the start values of the running means. They are copied into the processor set-up, the frame code and several tests, and the training toolkit has to mirror some of them by hand. One drifted copy would silently break parity between training features and the engine. Each of these values should have one documented source that everything reads. Resetting the running state, at set-up and after a bad hop, should also go through a single routine.

Right now this set-up file holds its own private copies of three numbers: the limiter threshold 0.99999f (bits 0x3F7FFF58), and the window's offset and step, written as hex floats for pi/1922 and pi/961. It also holds init_running_means, which puts the band levels on a line from -60 dB down to -90 dB and the low-bin magnitudes on a line from 0.001 down to 0.0001. It also holds calyx_proc_restart_state, which the frame code's guard_state calls when a hop goes non-finite. The frame file has a parallel set of literals: the analysis and synthesis scales, the band edges, and the 0.99/0.01 running-mean weights. The limiter tests and the fuzz harness each declare their own kThreshold = 0.99999f.

The problem is duplication. The same number appears in four or five places, and the training side mirrors some of them too. The frame file already moves to a generated frame-constants header described by a toml file, so this file should read CALYX_LIMITER_THRESHOLD, CALYX_WINDOW_STEP and CALYX_WINDOW_OFFSET from there instead of keeping its own. The window computation stays exactly as it is, sinf(fmaf(i, step, offset)), so the values must be bit-identical to the current hex floats.

The reset logic belongs with the frame state, not with processor set-up. Everything it touches is per-hop running state: the dry delay, the analysis and overlap buffers, spec_delay, df_history, the model state buffers, the window positions and the running means. I move the whole routine next to guard_state as calyx_frame_reset. That also lets the buffer sizes be written in terms of the frame's own constants. The old 2*bins*2 and 4*bins*2 become CALYX_LOOKAHEAD*kBins*2 and (kDfOrder-1)*kBins*2, which probably equal the old sizes, but that is worth checking against the allocation.

init_state then simply calls that reset. At set-up the buffers are already zero, so the extra memsets cost little. In return, set-up and recovery share one definition of the starting state. Before, init_state repeated the position resets and the running-mean initialisation by hand. Keeping a separate set-up path would leave two definitions that could drift apart, which is the very thing I am removing.

One behavioural detail needs care. The old restart routine incremented p->restarts itself. If the reset keeps that, every set-up would count as a restart. So the increment moves into guard_state, right after the reset, and set-up leaves the counter at zero. I also need to confirm that the running-mean macros produce the same values. The old expression was computed in double and then cast to float. If CALYX_ERB_NORM_FIRST and the span macros are doubles and divide by kBands-1 and kDfBins-1, the results should match, assuming 32 bands and 96 bins. Integer or float macros would change the rounding. Other callers of calyx_proc_restart_state, if there are any, need to be found and switched over, and calyx_frame.h gains the reset declaration.

For tests, dry_reference and the fuzz and limiter tests should use CALYX_LIMITER_THRESHOLD. A test should check that the constants' limiter delay equals what the limiter reports, across several rates. That is the value the training toolkit mirrors. I would also pin the window bitwise against the old formula, and the running-mean starting values after set-up. Finally, restarts should stay zero after set-up and rise by one only when guard_state trips on a non-finite hop.